When a recorded solution is played through the game's input, items taken from the level bar are dropped in the wrong place. The held copy hangs from the pointer at the spot where the bar item was pressed, not by its origin, so its origin misses the recorded point and some experiments are not solved. The report of unmet goals also disagrees with how the run counts success. It lists goal zones that other elements are aimed at, and it lists elements aimed at zones of failure. Placement should land the origin on the point, and the report should match the run.

Today `Take` moves the pointer to the board point and runs the check frames. Then, only when exactly one element is held, it reads the held element's `m_vPos` and shifts the aim by the difference between the point and that position. It moves again, waits again, and clicks at the corrected aim. That correction depends on where the copy is drawn after the first move. A copy from the level bar hangs in front of the board at the bar's depth, so its `m_vPos` is probably not a clean measure of the pointer offset in board coordinates. Two moves and two waits also cost frames for nothing.

The held copy already carries its offset from the pointer in `m_vPosRel`, the spot where the bar item was pressed. So I compute the aim in one step: the point minus that relative offset in x and y, with the point's own z kept. Then I move once, run `kPlacementCheckFrames` once, and click at the same aim. I take the copy from `m_pMOSelection->GetChild(0)` without the `Held() == 1` guard. That relies on an earlier check in `Take` that a copy is held, and I still need to look at it, because a null child would now be dereferenced. Placement has a matching need: `PlaceClone` has to put a bar copy down on the board plane, with z set to 0, so its points can meet the elements already there. A test should hold a bar copy at a depth of -0.1 and expect the clone at the held x and y with z equal to 0.

`MissingGoals` makes two passes today. It first lists every goal with `m_nGoal == 1` that is not reached, then every element with a target not reached, adding "to touch the" target. That does not match how the run counts success. A goal zone that others are aimed at counts through them, so listing it as well reports the same shortfall twice. An element aimed at a zone of failure, a `kGoalZone` whose `m_nGoal` is not 1, is not a goal to reach at all.

I fold the two passes into one. A goal counts only when `m_nAimedAt` is 0. A target counts only when it is not a failure zone, and the text becomes "into the" target. The combined entry is longer, so I raise the buffer from 256 to 320. Listing element by element changes the order of the report, which is fine because it is only read by people.

Around this, the unwatched run can step in frames of a second, with the same fixed steps but drawn less often. The career test should skip with a list of the experiments whose `tolp-NN.txt` solution is missing, rather than fail while they wait under pending.